The header declaring the process-wide OmbreliaConfig settings class does not follow the project's formatting style. Its access specifiers sit at column zero, and the namespace-closing comment has only one space before it. It should match the style used elsewhere, so automated format checks pass and diffs stay clean.

The OmbreliaConfig class places its public and private labels flush left at column zero. The closing brace of namespace ombrelia has a single space before its trailing comment. The formatting convention the project appears to follow indents access specifiers by one space inside a class body and puts two spaces before a trailing comment. This header is probably out of step because it was written by hand and never passed through the formatter. I am adjusting only whitespace: one space before public and private, and two spaces before the namespace comment.

Nothing about declarations, ordering or behaviour changes. The configure() contract, the mutex_, and the collections accessors stay exactly as they are, so there is no runtime risk. Rather than hand-edit each file, the cleaner route is to run the formatter over this header. Other headers in the namespace probably need the same pass and are worth a look. No unit test applies here. The meaningful check is that a format-verification step reports no differences for this file afterward.